The project's sources now sit in subdirectories such as foundation, database, engine, platform/dac, wizard and tests, but this test still includes its headers by bare file name. Those includes then only resolve through a flat include path. They should name each header's place in the tree, so the test builds against the organised layout.

The test pulls in its dependencies by bare file name: SQLiteUniProvider.h, TSqliteFile.h, UDBLogon.h, UDBObjectFactory.h, UDacConnection.h, UDestOptions.h, UMyIniFile.h, USourceOptions.h, UStringList.h, UTestKindEngine.h, UWizardPartsClassInit.h and UDBConvertObjectFactory.h. That only works while every directory is on the include path. One alternative is to keep the bare names and add each new subdirectory to the include path. I would rather qualify each include with its directory under the project root, as the sibling tests and sources are doing. The path then tells the reader where a header lives, and the include list does not depend on build settings.

The mapping per header is the same one the other files use: database/ for UDBLogon and UDBObjectFactory; engine/io/ and engine/model/ for the convert factory and the option classes; foundation/ for UMyIniFile and UStringList; platform/dac/ for the SQLite provider and UDacConnection; tests/support/ and tests/testkind/engine/ for the test helpers; wizard/parts/ for UWizardPartsClassInit. I sort the includes by their new paths. The Qt includes stay as they are.

The build probably needs the project root on its include path, and I still need to check that. Nothing in the test's behaviour changes, so the proof is that it compiles and its existing checks still pass.